When a practice tempo slows or speeds both decks during a transition, the transition plan doesn't record that tempo on its own. It is folded silently into the incoming speed ratio. Code that needs the practice tempo separately cannot recover it. The plan should carry it explicitly so both decks stay consistent.

Right now the transition plan struct carries beat, start, ratio, catchUp, period and atOnce. The private in-flight state mirrors ratio alongside incomingAt, aimedAt and round. A practice tempo applied to both decks can only show up multiplied into ratio. Nothing downstream can tell the matching part of the ratio from the shared tempo. So whatever restores the outgoing deck's speed, or reapplies tempo to the incoming deck once the fade ends, has no reliable value to use. Dividing it back out of ratio would be fragile.

I'll add a tempo field defaulting to 1.0 to both the public plan and the private state. I'll document that it is already part of ratio, so existing uses of ratio keep their meaning. The default means plans built without a practice tempo behave as before. Still to do: the code that builds plans, copying tempo into the private state, and whatever consumes it, which probably lives in other files. A test should check that a plan made at a non-1.0 tempo keeps that tempo separately while ratio still includes it.